The motif grouper allocates a full vector of sites for every block of positions in the input, even for blocks that never get a site. On inputs of millions of positions this wastes a lot of memory up front. Memory should scale with the blocks actually used, with results unchanged.

Right now the constructor sizes `blocks_` to `(input.length >> kBlockShift) + 1` vectors of `LeadSite`. Each empty `std::vector` costs several pointers, so a long input pays that per block even if most blocks stay empty. `index_sites` then pushes each span into the block of its first position, and `count_overlaps` scans the blocks from `lo >> kBlockShift` to `span.second >> kBlockShift`. I keep that same per-block layout but add an indirection: `block_of_` holds one `std::uint32_t` per block. A value of 0 means the block has no sites, and any other value is an index into `blocks_`. `blocks_` starts with one empty entry at index 0, so an unused block resolves to an empty list with no extra branch.

I prefer this to a hash map because lookups stay a plain array index in the hot overlap loops. A small `block(b)` accessor hides the double lookup, and both scans in `count_overlaps` switch to it. In `index_sites`, a block with slot 0 gets a new entry appended the first time a site lands in it. The header needs `<cstdint>`. Tests should check that the grouping results match the old behaviour, including queries that touch empty blocks, blocks at position 0, and the last block.